The arrears list of debtors is read in full and then re-sorted in memory with a Polish collator every time it is built. On a large office this is slow, and the window cannot be filled a page at a time the way the other client lists now are. The debtors should come back already in Polish alphabetical order, so "Ł" and "Ż" sort in their proper places, with a stable order among equal names. A paged read of debtors should give exactly the same rows in the same order as the whole list.

Right now `Receivables::debtors()` runs `debtorsStatement()` through a `QSqlQuery`. That statement groups unsettled, returned rentals per client. The function builds a `Debtor` per row, then takes a `QCollatorSortKey` of each name from `fmt::polishCollator()` and stable-sorts the list. It does this because the engine's byte order would put "Ł" and "Ż" after "Z". The order therefore exists only after every row has been read, so there is nothing to page over. Collating thousands of names on each open is also wasted work.

Clients already carry a stored sort key, `k_nazwa_klucz`, so I can order in SQL instead. `debtorsStatement()` gets `ORDER BY k.k_nazwa_klucz, k.k_id`. The key also has to join the `GROUP BY`. The `k_id` tie-break makes clients with identical names come out in a fixed order. The in-memory sort, and the `QCollator` include with it, go away. Some rows may still lack a key, so I call `fillMissingSortKeys(db_, false)` before reading; otherwise those clients would sort wrongly. I also move the read to `db_.openCursor` and `RowCursor`, taking the total with `Money::fromGrosze(rows.integer(4))`. That assumes the summed difference is integer grosze, which is how the rest of the money code reads it, but it is worth a check.

For paging I want a select that `KeysetPages` can wrap: it names the key column and `k.k_id` as the tie-break and continues from where the last page stopped. A `GROUP BY` query over the join is awkward to restrict page by page. So the paged select walks `klient` directly. An `EXISTS` subquery keeps only clients with a returned rental where `w_wplata <> w_naleznosc`. A correlated subquery computes the amount owed, `DO_ZAPLATY`. I use upper-case aliases like the other paged lists, and the key sits at column index 5, which I pass to `KeysetPages` along with the page size. The filter must match `debtorsStatement()` exactly, returned and unsettled, or the two reads would disagree on who is a debtor. The paged path also fills missing keys first.

Edge cases to watch: a client whose rentals are all settled, or whose only unsettled rental is still out, must be absent from both reads. Runs of equal names longer than a page must not lose or repeat a client at the page boundary. That is what the `k_id` tie-break guarantees. A client added without a key before the window opens should be keyed by the fill step rather than land at one end.

The window listing debtors probably needs to switch to the paged source, and the benchmark can then time it. A test should seed clients with Polish initial letters, duplicate names and mixed settled and unsettled rentals. It should then check that the pages, joined together, equal `debtors()` in ids and order, and that "Ł" and "Ż" names fall before "Z"-following positions according to Polish order rather than bytes.